In the orbit set form, if a value has been typed into the panel's box but not yet checked and the teacher picks another input quantity from the menu, the value is silently reinterpreted as the new quantity. Instead, it should first be checked as the quantity it was typed as. If it is refused, that quantity should stay selected and keep its menu mark, so a typed value is never lost or misread without a word.

Right now the `choose` lambda in `OrbitSetForm::buildMenus` checks the chosen action, unchecks the other two and calls `panel_->chooseQuantity(q)` straight away. Whatever text sits in the panel's box is then read as the new quantity. The period-law window has the same problem and gets a `ChooseInputFromMenu` that commits the entry first. I want the same behaviour here, through a new `OrbitSetPanel::checkTypedValue()`. That function returns true when the main box isn't visible, and otherwise returns the result of `mainEntry_->commit()`.

I only call it when `q` differs from `panel_->quantity()`. Re-choosing the quantity already being edited needs no check. If the check refuses the value, I return without calling `chooseQuantity`. Clicking a checkable action has already moved its mark, so I re-mark the action that matches the quantity still being edited (`veloc`, `major` or `period`) and unmark the others, treating missing actions as null. A test, modelled on the period-law one, should type a value, choose another quantity, and then check the message, the menu marks, the box text and the stored value, for both an accepted value and a refused one.